On Wayland, a borderless popup that stays off the taskbar does not appear over the window that opened it. The compositor places it wherever it likes, often far from the opener. Such popups should sit over their opener on Wayland just as they do elsewhere. Every kind of window opened from another window should also be known to the window system as a child of that opener, so the compositor can place it relative to the opener.

Today `flagsFor` looks only at the spec. A window with `Border::None` gets `Qt::Window` if it shows in the taskbar and `Qt::SplashScreen` if it does not, always with `Qt::FramelessWindowHint`. On X11 and Windows a splash screen can be moved to where we want it. On Wayland the compositor places top-level windows itself, so our position is ignored. A splash screen is also probably not given to the compositor as a child of the opener, which leaves it nothing to place the popup against. Qt does place a `Qt::ToolTip` window relative to its parent window. So when there is an opener and the platform name starts with "wayland", I choose `Qt::ToolTip` instead of `Qt::SplashScreen`. That means `flagsFor` now needs the opener, and the constructor passes it in. I keep `Qt::SplashScreen` on other platforms and when there is no opener, so behaviour there stays the same. Checking the platform name at runtime is simpler than a compile-time switch, because one build can run on either platform.

A test should open a form with each kind of border and taskbar setting: a borderless popup, a fixed dialog, a fixed-single window in the taskbar, and a sizable window in the taskbar. For each it should check that the child's `windowHandle()->transientParent()` is the opener's window. The borderless case is the one this change affects. The others should be checked too, since the comment says only dialogs become transients. I need to confirm those cases already pass, and if they do not, fix their flags as well.